Reading date cells in a time zone through the CSV buffer result set costs far more than it should. Every cell re-derives the zone's daylight-saving transitions from scratch, several times over, even when a whole column falls in the same year. Make zoned date reading cheaper, but keep every result the same as today: the UTC time and the local offset must match what the zone's own conversion gives for each cell. This includes the skipped and repeated hours around each change. The agreement should be checked over a wide span of years, not trusted.

Today ZorDbCsvDateReader::Read parses the fields and, once the cell is used up, calls XZorDateFields::ToTimeInZone with the IZorTimeZone. That starts from the zone's standard offset, turns the fields into a time with ToTime, asks the zone for the offset at that time, and repeats for up to three rounds until the offset settles. For the North-American zones, OffsetAtUtc calls XZorDlsDate::Compare once or twice. Each Compare rebuilds the first day of the rule's month with a ToTime and a FromTime just to learn its weekday. So every settling round of every cell repeats the same calendar work, and ToTime on the cell's own fields runs again each round.

The cure is to let the reader remember its zone's changes. I'll pull the "which day of the month does this rule fall on in that year" step out of Compare into XZorDlsDate::DayInYear, so a per-year cache can compute the same day. Compare keeps its behaviour except that a failed ToTime on the month's first day no longer returns -2. I'll also move the two North-American rules out of the zone's source file as kZorDaylightStart and kZorDaylightEnd, so the cache uses the very rules the zone uses. The reader then holds a zone-offsets object, re-targets it when the zone it is handed changes, and calls a ToTimeInZone overload that takes it.

I could make OffsetAtUtc itself faster instead. But the zone is a shared interface object, and adding per-year state inside it seems the wrong place. A reader-owned cache is cheap and local. To keep the two paths from drifting, I'll turn the settling loop into one template, SettleInZone, used by both overloads, so the rounds and the stopping rule are literally the same code. A second saving sits in the same place: when the fields are a real calendar moment, the local time does not depend on the offset. In that case I compute it once with ExactLocalTime and subtract the offset each round. Other fields still go through ToTime every round, which keeps its tracing.

The edge cases are where a cache could quietly differ. Inside the March gap, local times never exist. In the November overlap, times occur twice. The settled offset there depends on how the loop starts and stops, so the cached answer must follow the same path. Year edges matter because the cache works per year. A zone without daylight saving, such as Z, must keep giving its standard offset. A null zone must still give offset 0, which is why the overload passes nullptr when the cache holds no zone.

The test should check agreement exhaustively. It should run every day from 1970 through 2037 at midnight, so every new year is met. It should also take the day before, of, and after both changes in every year: every quarter hour, plus 59:59.999 in hours 0 to 3 so the instant just before each boundary is hit. The cells become CRLF-separated rows in year-month-day order, read in EST and in Z through a CZorDbCsvBufferResultSet. Each cell is read into one reused date pointer. The test asserts that GetTime and GetLocalOffset equal what the IZorTimeZone overload of ToTimeInZone gives for the same fields.

I'll write the expected values with std::chrono calendar types, using the second Sunday of March and the first Sunday of November, and format each cell with snprintf so the text and the fields cannot disagree. The cell is streamed on failure, so a mismatch names its date.